Static labels wrap wrongly when the text holds a web address. The Qt label's own word wrap breaks lines at places a Windows label never would. For example, it can split right after "http://", which leaves the address cut across two lines and hard to read. Labels should break lines only at spaces, the way the platform's STATIC control does. They should wrap again whenever the label is resized or its font changes. The text must still show as plain text, never as rich text. Setting the text later must also keep working.

Right now the STATIC peer wraps a plain QLabel. It turns on setWordWrap(true), aligns the text to the top left, and hands the text to Qt unchanged. Qt's line breaker follows Unicode line-break rules, and those allow a break after "/" and similar characters. So an address like "http://…" can be split inside itself, which a Windows label never does. The peer also keeps a QPointer<QLabel>, and setText reaches the label through it.

I won't try to adjust Qt's breaking. I'll turn Qt wrapping off and do the breaking myself with the project's GDI text layout, layoutText with DT_WORDBREAK | DT_NOPREFIX. That keeps labels consistent with how DrawText text is laid out elsewhere. layoutText takes a TextMeasure, so I need a small adapter over QFontMetrics that supplies width, lineHeight and ascent. The label's own font has to drive it. A QLabel subclass keeps the original u16string and turns the layout's lines into a newline-joined string. It calls setText only when the result differs, so a resize that changes nothing doesn't cause a pointless update.

The wrap depends on the width, so it has to run again on resizeEvent and on a FontChange in changeEvent, as well as whenever new text arrives. The layout gets the current width() and height(). A label that hasn't been sized yet will produce a wrap that is probably poor, until its first resize fixes it. DT_NOPREFIX keeps "&" as a literal character. The label stays on Qt::PlainText, so the text can't be taken as rich text. The label is now a StaticLabel created through Bridge<StaticLabel>, and I'll reach it with a static_cast on widget_.data() in place of the separate QPointer. setText has to check for null, because the widget can be gone before the peer is.

A test should put a long address behind some words in a narrow label. It should then check that the shown text breaks only where spaces were, so that no line ends in "http://". It should also check that widening the label re-joins the lines, and that changing the font causes a rewrap. A plain sentence should still wrap at its spaces.